Several command-execution sources each keep a private copy of the same helper, which reads two consecutive command arguments as an integer point. The copies can drift apart. The point-reading behaviour should live once, beside the other command-argument readers, and every command that takes coordinates should use it.

At least three sources define an identical anonymous-namespace PointArg: the window-edit executor, the CAD add executors, and the mode-dependent command definitions. Each one calls GetCommandInteger for arguments n and n + 1, leaves a coordinate at 0 when it is not an integer, and returns a TIntPoint. I want this reader declared in the command-argument header next to GetCommandInteger and GetCommandReal, and named GetCommandPoint to match them. That means the header has to include foundation/geometry.h for TIntPoint. The definition goes in the matching source file. The header comment must state the rule that a non-integer coordinate reads as 0. This is acceptable because the command language builds these texts itself.

Every caller then switches to GetCommandPoint, including RealArg in the window-edit file, and the local copies go away. Behaviour should not change. A test should pin down that "WORD(10,-20)" gives {10,-20}, that a missing or non-integer argument gives 0 for that coordinate, and that an offset n reads arguments n and n + 1.